Effects 12 (vivify) and 19 (sepia) do not yet have the shared, declarative description that other effects are getting: their id, slider captions and defaults, render, preview and patch routines, and behaviour flags. Their preview and patch entry points also change the picture they are handed, and their slider slots are bare indices in the implementation. I want both effects described in the same uniform way as the rest. Previewing or brushing should leave the caller's input untouched, and each slider slot should have a readable name, so the host can drive every effect the same way.

Today RenderVivify and RenderSepia already take a const source, but PreviewVivify, PreviewSepia, PatchVivify and PatchSepia take a plain Bitmap24& for their input. The header says so outright: the patch runs "p (changed) -> q", and the preview vivifies source itself into crop. The cause sits in the routines underneath. ApplyVivify takes a non-const source and, when the local-contrast slider is at least 2, calls EnhanceLocalContrast on it in place before it computes edges. ApplySepia also takes a non-const source. So anything handed to preview or patch comes back altered.

I want these effects registered through a table entry that holds render, preview and patch pointers of one fixed shape. The region-growing, cartoon and pen-and-ink headers are moving to that shape too. That means preview and patch must take the source as const. I could keep non-const pointers in the description, but then every caller would have to know which effects damage their input. I could rewrite ApplyVivify to enhance contrast into a scratch buffer, but that is a larger change to a tuned, parallel routine. The simpler fix is for the preview and patch implementations to copy the input and run the routine on the copy. The comments should then say "a copy of source" and "a copy of p" to match. The implementation file has to make that copy. I also need to check the callers that may have relied on the old in-place change, which is probably none, but they still need a look.

The magic indices in SepiaColourColumns, ApplyVivify and ApplySepia become named constants declared next to the description: strength, blur, stains, colouring and darken for sepia, and threshold, intensity, saturation, darken and contrast for vivify. The arithmetic stays the same. The constant is only spelled out, as in SliderValues[kVivifyContrast] / 2 and SliderValues[kSepiaDarken] - 127.

Each description records the effect id (12 or 19), two further numbers, and the handler name, "TForm1.ProcessVivify" or "TForm1.ProcessSepia". It also holds five shown rows with captions, a second numeric field (43 to 47 for vivify), and defaults. The vivify defaults are 35, 100, 55, 128 and 20. The sepia defaults are 255, 127, 50, 220 and 140. Vivify's saturation row and sepia's paper-stains row use PercentRange. The flags mark both effects as finishing, with a preview that finishes itself, a result taken from the source first, and centred panes. Only sepia sets efPreviewSetsBusy, which matches the existing note that its preview runs with Busy set.

Tests should check three things. First, preview and patch leave their input byte-for-byte unchanged, including vivify with the contrast slider at 2 or above, where the in-place step actually runs. Second, the rendered, previewed and patched outputs match what the old in-place paths produced for the same parameters and RandSeed. Third, the description rows, defaults and flags match what the host currently sets up for effects 12 and 19.